When the host automates the editor, the follow test should still prove that the listener marker has moved on screen. It currently samples a single dot at the grid point's centre. The plan screen now draws markers with a facing arrow, and an EQ change briefly brings up the EQ view, so the test checks the wrong pixel at the wrong moment.

Right now the test takes y as 8 + 8 * listenerY + 4 and x as 8 + 84. That assumes the listener is a plain dot at the centre of its grid point, drawn right away in the edit view. Neither assumption holds any more. The same automation step also changes an EQ value, and that shows the EQ view for 30 ticks. If I sample at once, I read the EQ picture and not the room plan. So I first idle for 30 ticks. Then I assert that the main screen's shown mode is kEditMode, which also pins down that the temporary view really ends.

The listener is now drawn with a reference point at 8 * metres + 2, plus the 8-pixel frame. With head angle 0.75 it faces right, so its arrow tip lies 16 pixels to the right of that point. I sample the tip and not the reference point. The tip is a pixel that has to be the listener's pale yellow (255, 255, 150). Checking it confirms the new position, and probably the facing too. The reference point itself may not carry that colour in the marker image.